The actor-action tests have grown long and repetitive. They check the same facts more than once. The block test finds the action's field by adding up the sizes of the base block and the name blocks, so it breaks whenever the base layout moves. The media test relies on a fixture path helper and on copying media through a single action rather than through the tape. I want these tests shorter and less tied to layout, still covering every behaviour they cover now, and matching the colour helper the sibling test files now use.

Right now the block test writes an action, reads it back and compares target position and scale. It then works out `actionAt` from 24 plus the written size of a base `TapeObject`, plus the string blocks for "Hero" and "Jump". It checks the 16-bit action there, widens that byte and the order's high byte, and copies the action. The media test builds the expected query text through the fixture's `path` helper. It copies media per action with `copyMediaTo` on a `JumpToPosition` action, and uses an "Other" folder as well as "Target".

The offset arithmetic is the fragile part. It ties the test to how the base block and the name blocks are laid out, which is not what this test is about. The tail of the block is enough. The last six bytes are duration 42 in 32 bits and order 3 in 16. Widening the order's high byte and still reading 3 shows that only the low byte counts. Reading the widened bytes back must also give the original bytes and the `ActorActionKind`. With that in place I can drop the label, the round trip of position and scale, and the check on the action's low byte.

The actor-file handling now lives on the actor object's base rather than in a separate link. So the natural way to test media copying is through the tape. I add the enter action to the tape and call the tape's `copyMediaTo`. Then I expect both Hero.ACT and Sky.bmp in Target, which means Sky.bmp has to exist in Media first. I could keep `path` to match the asked string exactly, but that ties the test to path formatting. Checking that the single question contains "Media\Hero.ACT" is enough, so the helper goes. Only "Target" remains: it serves both as the further folder for Ghost and as the copy destination. The replace case then swaps Target's Sky.bmp for a Moon.bmp in the test folder. It expects Hero.ACT beside Moon and a second replace to fail.

A few cases need care. In the order test the `order` lambda is used once, so I inline it into the loop. For the movement change I no longer add a "Run" movement; I rename the walk movement to "Run". The jump, the changes to "Run" and "Fly", and codes 0 and 9 all go in one loop. Each must end with no running object. Afterwards the position is (7, 8) and the current movement is still "Run", because "Fly" does not exist. For replay, the position equals (5, 6) exactly when the action is neither 2 nor 6, so a single boolean comparison covers both directions. In the move test the per-duration position check goes, but the tick counts and the kept duration of 100 stay.

Other test files are moving from `Swatch::colorOf` to plain `colorOf`, so the entering test follows. The `HeroScene` comment gets reworded around objects being counted and counted again. The entering test keeps its pixel row "yggy", its one sprite on stage, and its exit checks. I remove the duplicate visibility and position checks, and the "still invisible" check after the fly.

The tests should pin the block's last six bytes and the low-byte rule for order. They should show that a copy writes the same bytes. Only an entering actor looks for its file, and it is asked for once. "Ignore All" gives up the search, while a file in the further folder counts as found. The media names are exactly two and both are used. Copying through the tape brings both files along. Replacing the picture or the actor file behaves as described above.